PresentFrame has two ways to get the offscreen surface onto the window: a framebuffer blit, and a textured quad drawn into the default framebuffer. Each path currently finishes the frame separately. The blit path swaps, rebinds the offscreen framebuffer, rebinds the surface and pumps events, then returns early. Any change to end-of-frame handling has to be made twice, and the two copies can drift apart without anyone noticing. I want both presentation paths to end the frame through one shared sequence, with what appears on screen unchanged, so the end-of-frame behaviour stays consistent whichever path is taken.

Right now PresentFrame picks between two presentation strategies. When the blit condition holds, it binds d.framebuffer as the read framebuffer and 0 as the draw framebuffer, then calls blitFramebuffer with GL_NEAREST. After that it runs its own epilogue: SDL_GL_SwapWindow, rebinding d.framebuffer to GL_FRAMEBUFFER, sdlmedia::BindSurface, media::PumpEvents, and an early return. Otherwise control falls through to the fallback. The fallback binds framebuffer 0, sets the viewport to the window size, disables scissor, blend and alpha test, clears to black, and sets up a y-up orthographic projection. It then draws d.surfaceTexture as a quad at x, y with size w, h, filtering with GL_NEAREST or GL_LINEAR depending on wholeMultiple. After the quad it reaches the shared swap and rebind at the bottom of the function.

So the end-of-frame work lives in two places. The problem is maintenance, not rendering. Anything that belongs after the swap, such as restoring bindings, rebinding the surface or pumping events, has to be kept the same by hand in both places. It is easy to add a step to the bottom of the function and forget the copy inside the blit branch, and then that step would silently never run on the blit path.

I'll turn the fallthrough into an explicit else branch holding the textured-quad code, and drop the blit branch's private epilogue and its return. Both branches then reach the single SDL_GL_SwapWindow and the rebind of d.framebuffer that follow. The other option the code suggests is to pull the epilogue into a small helper and call it from both places. That still leaves two call sites and an early return, so an if/else that meets at one tail is simpler and makes drift impossible.

I need to check that the shared tail actually matches what the blit branch used to do. The tail shown starts with the swap and the rebind of d.framebuffer to GL_FRAMEBUFFER. I still need to confirm that sdlmedia::BindSurface and media::PumpEvents come right after it, in the same order. If the tail does more, or less, the blit path's behaviour changes and I have to decide whether that is intended. The state the fallback changes, such as the projection matrix, texture binding and disabled caps, is only touched inside the else branch, so the blit path does not pick it up. Any code before the blit branch that computes x, y, w, h or wholeMultiple stays where it is.

For edge cases, the blit path leaves the draw framebuffer bound to 0 and the read framebuffer bound to d.framebuffer right up to the swap, exactly as it does now. The rebind to GL_FRAMEBUFFER afterwards resets both read and draw targets. No code in either branch depends on leaving the function early, so removing the return does not skip anything that should be skipped.

A test, or a manual check on both a blit-capable and a fallback configuration, should confirm three things. The presented image is the same on both paths. After PresentFrame returns, d.framebuffer is bound for both reading and drawing. Events are still pumped exactly once per frame on the blit path. Ideally the test would also count swaps per call to make sure there is exactly one.